The record headers for toxicological information repeat each field's exchange-format key in a trailing comment: "Method", "TestGuidline", "toxicityTestInfo", and so on, for every member of every struct. These comments restate what the record descriptors already define. They are unevenly aligned, and nothing checks them, so any of them could silently go wrong. I want the field declarations to carry only comments that say something the names and descriptors do not. The few notes that explain real quirks should stay. The same tidy-up is going across the other section headers too.

Today every member of ToxicityTestInfo, ToxResult, ToxEndpoint, the mutagenicity, aspiration, carcinogenicity, reproductive and acute-toxicity records, the STOT templates, and ToxicologicalInformation itself ends with a comment quoting its JSON-style key. Each struct also declares a static descriptor() returning a RecordDesc. That is probably where the real key-to-field mapping lives and is used for reading and writing. The comments are documentation only, and they duplicate that mapping.

The trouble is drift and noise. Nothing ties a trailing comment to the key the descriptor actually uses. A renamed key or a corrected spelling could leave the header claiming something false. The alignment is already ragged: some comments sit far to the right, and some wrap onto their own line after a long type, as with respiratory_sensitisation and additional_toxicological_information. Those wrapped declarations are harder to read than they need to be. The sibling headers for hazard identification, physical-chemical properties and first aid are getting the same treatment, so this file should match them.

I considered the alternative of keeping the key comments but aligning them consistently. That still leaves two sources of truth for every key, and the descriptor is the one that matters. I also considered generating the comments, but that would add machinery for no gain. Dropping them and pointing readers to descriptor() is the simplest fix. The one thing a reader cannot get from the descriptor is why a key is odd. The comment above ToxicityTestInfo already says that "TestGuidline" and "Dose/Concentration" are the format's own spellings, and that stays.

The edge cases are the comments that carry meaning beyond the key name, and I have to keep those. On glp, the part saying it is "a text, not a flag" explains why the type is std::optional<std::string> rather than a bool, so I keep that part and drop only the quoted key. In the carcinogenicity evaluation organization record, the note that additional_info comes before the notes, "not last: the positional form depends on it", guards member order, so it stays. In ToxicologicalInformation, the note that stot_se and stot_re are one record each, and that an array there is the record's positional form, also stays. Member order, types and names must not move at all, because the positional form is probably built from declaration or descriptor order.

Nothing else in this file needs to change, and the change alters no behaviour. The descriptor definitions in the matching source file should be checked so that they still spell every key correctly, especially the two odd ones and the lowercase "toxicityTestInfo". After this change, a reader who wants to know a key will look there. The other section headers follow the same pattern. Where a quoted key stood alone on its own line, as in the hazard identification record for the water-emitting flammable gases field, it is replaced by a blank line.

As for tests, the existing serialization round trips should pass untouched, since only comments change. If any test is worth adding, it would pin down the descriptor keys themselves. It would check that a ToxicityTestInfo reads "TestGuidline" and "Dose/Concentration", and that ToxicologicalInformationCarcinogenicityEvaluationOrganization keeps additional_info before explanatory_notes in its positional form. That keeps the facts the comments used to assert checked by something that fails when they break.